The blocking Windows Credential Manager helpers use singular names, while the platform methods that run them on the background pool use plural names. That makes it hard to see which helper backs which method. They should read as the worker half of each plural method.

Right now write_credentials, read_credentials and delete_credentials on WindowsPlatform each spawn a lambda on background_. The lambdas call write_credential, read_credential and delete_credential, which do the blocking CredWriteW, CredReadW and CredDeleteW calls. The singular/plural split looks like two separate APIs. I want to rename the helpers to write_credentials_task, read_credentials_task and delete_credentials_task. That ties each one to its method and marks it as the body that runs off-thread. A plain rename keeps the signatures and their doc comments unchanged. The header, the implementation, these three lambdas and every test call site, including TestAddress's destructor, all have to change together. Other callers still need a look.

While I'm in the write path, I'll set Comment, AttributeCount, Attributes and TargetAlias explicitly alongside the fields already assigned. Then the record passed to CredWriteW does not rely on how it was declared. The existing round-trip, oversize and missing-entry tests should still pass unchanged under the new names.